The number-formatting code still builds a constant table of the two-digit strings "00" through "99" that nothing appears to read any more. It should go, so readers are not misled about how digits are written and the build stops carrying dead data.

Next to `POWERS_OF_TEN` and `digit_count`, the file defines `DIGIT_PAIRS`, a 200-character array filled at compile time by a lambda with each pair "00" to "99". It was meant for emitting two digits at a time. As far as I can tell, nothing in this file indexes it any more, so it is probably dead: it costs a compile-time initializer and may draw an unused-variable warning. Before deleting it, I still need to search the project to confirm that no other file relies on it. Since it sits at namespace scope and is not declared in a header, I expect it has no other users.

I am removing the definition and its comment only. `POWERS_OF_TEN` and `digit_count` stay exactly as they are. I am not rewriting any digit-writing routine to use the table again. That would be a separate performance choice with its own risks, not cleanup.

Nothing else has to change, because no behaviour changes. The check is that the project still builds without errors or new warnings, and that the existing tests of formatted number output, such as those covering `scaled_digits`, still pass unchanged. That pins down that the table really was unreferenced.